Plain names are mapped once into their ISO 9660 characters so that every writer can share the result. Today, though, each writer that uses the mapped bytes still scans the name again to find its last dot. The callers also have to pass the mapped bytes separately on every call that writes an ISO name. Finding the last dot should be part of the single mapping pass, and readers and the genisoimage writer should get it from there. The names they produce must stay exactly the same as when each name is read by itself, in both trees, at both ISO levels.

Right now mapPlainName writes each byte's ISO character into `out` and reports whether the name is plain, and that is all. NameReader::read then runs its own pass to find m_lastDot and check the bytes are ASCII. writeGenisoimageIsoName calls lastDotOf(name) even when it is given the mapped bytes. So a plain name gets walked more than once per writer, although the mapping loop already visits every byte. It can note the last dot at almost no cost: keep `lastDot = byte == '.' ? at : lastDot`, starting from npos.

I'll bundle the mapped characters and the last dot into one small struct, MappedName. NameReader gets a second read overload that takes it and sets m_ascii and m_validUtf8 to true without scanning, because a plain name is ASCII by definition. It also stores the pointer in m_mapped. That lets writeIsoName drop its extra `mapped` argument and use the stored pointer, and the plain read(name) overload must clear m_mapped so a reader reused for the next name doesn't keep stale bytes. writeGenisoimageIsoName takes a pointer to the struct and uses its lastDot in place of lastDotOf. The genisoimage folder layout builds the struct only when byName.plain(). byName.mapped presumably has to return the struct now, which needs a look. The dot must be found even when the name turns out not plain, but that is harmless because the result only counts when the function returns true.

The tests should check that the recorded lastDot equals name.rfind('.'). They should compare a reader fed the mapped name against one that reads the name itself, for both folder flags and both ISO levels, comparing whole IsoNames. They should also check that genisoimage names agree with and without the mapping. For every byte from 1 to 255 between 'a' and 'b', the plain verdict should match keyIsItsBytes, and the mapped bytes should equal isoLevel2FolderName.